Texts on a printed page now hang their capital letters from the y the layout gives them. Accents and tall glyphs therefore rise above that y and touch or cross a frame line drawn there, as with a count written on the top line of its box. When the font standing in has a taller cell for a size than the layout's font, a text such as a listing title also runs down past the line that closes its band. Each text's full cell should stay below a line drawn at its y and end above the next line under it. Where the cell is too tall for its band, the font should shrink to fit.

Today the page painter keeps a small per-page font cache, `PageFonts`, keyed on size and boldness. For each text it sets the font and draws the baseline at y plus `baselineBelowTop`, which is the smaller of ascent and cap height. Only the capitals hang from y. An accent, or anything else above cap height, reaches above y into a line the layout drew at that very y. Nothing looks at the band under the text either. A substitute font whose ascent plus descent is larger than the layout assumed simply spills past the next line. The old annex test checked titles against their 2160 band.

I want the cell's top at y, meaning the baseline sits a full ascent below y. If a drawn line lies at that y and spans the text's x, the cell starts below it by a clearance. Then I find the next line below the cell's top that also spans the text's x, and that line bounds the band. If the cell is taller than the band less the clearance, I reduce the pixel size until it fits. That needs the page's geometry, so the placement becomes a per-page object, `TextPlacer`. It collects each rectangle's two horizontal edges with their left and right extents and sorts them by y. The clearance is half the line width plus 8 twips, 15.5 in all, and is named `kKeptClear`.

Fitting needs arbitrary pixel sizes, so the cache turns into a map keyed on pixel size and bold. It holds the font with its metrics, and the deque with its stable-address trick goes away. Drawing then just uses the placed baseline. Vertical texts step down from that baseline by the same pitch as before.

I could keep hanging from cap height and only add the band fit, but that leaves accents on the line. I could also shrink every font by a fixed ratio, but that shrinks texts that fit and still ignores where the lines are. Moving texts up is not an option, because the layout's y is what the commands give.

Several edge cases need care. A line under a different column, with the text at x 3000 and the box starting at 5000, must not count as the text's band. A line that cuts through the text, such as one 50 twips below an 8-point "Total", leaves no real band. It must not squeeze the font down, so the rule needs some floor on what counts as a band. I'll settle that when writing `place`. An ordinary row inside its frame should come out unchanged. The drawn-area measuring test must keep agreeing with placement. Separately, the other dividend layout's total column moves from 9770 to 9700 so it sits inside the frame. That layout also gets a test that the count and totals line up even without rows.

The unit test should pin down six things, one case each:
- a text with no line keeps its top at its y;
- a row's text inside its frame stays put;
- a count on its box's top line drops by exactly 15.5;
- a 14-point title in a box ending at 2530 is fitted so its cell ends at or before 2530 − 15.5, while still filling more than nine tenths of the band;
- the other-column case and the through-line case are not fitted;
- in every case, x stays the text's x.

"Fitted" is read as a pixel size below `reportFont`'s. The old annex band test goes, since this covers the rule directly.